The applet's scheme menu reads the shared power-management configuration file with a plain open-and-read-all. If that path is a FIFO, a link to an endless device, or an oversized file, the read can hang or grow without bound. The menu should read only a regular file of sane size, and fall back to the default scheme otherwise.

SchemeMenu::currentScheme opens m_strCommFile with QFile and calls readAll, then passes the bytes to readSchemeValue for the key of the current power source. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read, and something like /dev/zero keeps growing the buffer. The write path in the scheme configuration code is moving to a shared bounded reader, readConfigText, which wraps shellconf::readRegularFile with the configuration size limit. I want the menu to use that same helper rather than bolt its own size and type checks onto QFile. That keeps one definition of "a readable config".

Behaviour has to stay the same otherwise. A failed read leaves strScheme empty, so the m_strArrayDefScheme default still applies. I don't need the error text here, so I pass no error pointer. The menu source needs the boundedfile.h include. The root tests already cover a FIFO, /dev/zero and a file just over 1 MiB for the common reader. A menu-level test should probably check that such a file yields the default scheme without blocking.